Waiting for a resource another terminal holds is written out by hand in several places: opening a folder table, packing a program table, the lock waits, the print file and the authority program's index lock. Each copy has its own loop, step, limit and way of showing and clearing the wait notice. They drift apart, and it is easy to get one wrong. I want a single shared way to express "try, then keep retrying while it is busy, show a notice, and let Esc give up." The visible behaviour in each place should stay as it is. In this file, the folder-table open should use it, and callers should follow the new result that seek-or-append now returns.

Right now hold_folder_table opens the table in a loop. It opens shared for the Contributors table and exclusive for everything else. If the open succeeds, or fails with anything other than Busy, it closes the kept notice (only if it was shown) and returns. If the open is Busy, it shows the kept notice with the waiting text and waits a second. Esc closes the notice and returns the last status. This is the same wait the print-sink code carries separately, with its own flag and escape handling.

The store is getting one wait_for driven by a WaitPlan, so I move this loop onto it. The plan is forever, with a step of 1000ms, the caller's waiting text, and kept set so the notice stays on screen and is closed by the helper rather than the bottom row. The attempt lambda writes the open result into a local held and returns Status() on success or the open's status otherwise. I return held, not the WaitResult, because the caller needs the Area itself. held has to start out as something, so I seed it with a Busy status naming the .DBF path. If the first attempt runs at all, that value is never seen. I still want it to be an honest failure rather than a default-constructed Result. A non-Busy failure should end the wait immediately, as it does today. I need to check that wait_for's default retry predicate treats only Busy as retryable, because the index lock passes busy_or_denied explicitly. store_notices is no longer used here.

Separately, seek_or_append now returns Result<KeyedRow> instead of bool. It no longer appends when the seek itself failed, and it marks an appended row deleted if writing its key fails. In write_master and clear_stale_marks, I check .ok() on the result. write_master still reports Busy with the same message whatever the failure was. That keeps current behaviour, though a NotFound or seek error is now labelled Busy. I leave that as it is. I include store/waits.h.

Tests should pin down the following for the folder open. A Busy open retried until it becomes free returns the Area and closes the notice. Esc during the wait returns the Busy status. A non-Busy error returns at once with no notice shown. Contributors still opens shared. For the callers: a failed lock in write_master still gives the Busy "could not be locked" status, and clear_stale_marks skips the row when the lock fails.